The end-to-end tests for the run's files carry more scaffolding than they need. Two tests both ask whether an earlier verdict can survive in a result file the run may not write, yet each sets up its own host directory and run. Small single-use helpers sit beside them: an unprivileged-options factory, a tmpfs mount wrapper, and Windows file-opening helpers. I want the same guarantees pinned down with less code, so the suite is easier to read and keep in step with the similar consolidation of the directory-refusal tests. The root-only case must still be skipped cleanly for other users.

Today the POSIX half of the file has two separate tests about stale verdicts. ResultFileOfAnotherUserGivesWayToANewOne skips unless run as root. Otherwise it writes a "theirs" file, chowns it to 65534, and checks that an unprivileged run exits 0, writes the VALID line and leaves a file owned by the run's user. ReadOnlyHostDirectoryKeepsNoEarlierVerdict does a normal run first. It then makes the result file owner-read-only and the host directory read-and-execute, and checks for exit status -4, the EACCES download message and an emptied result file. Both are about one thing: a result file the run may not write must keep no earlier verdict. Each carries its own setup, and beside them sit an unprivileged() factory that both call and a Mount RAII class used exactly once.

I mean to fold them into one test, ResultFileTheRunMayNotWriteKeepsNoEarlierVerdict. It serves the installer, does one ordinary run, and then, only when geteuid() is 0, chowns the result file to 65534. After that it runs unprivileged, expects exit 0 and checks that the file is the run's user's again. The read-only step follows on the same file. This drops the whole-test GTEST_SKIP: a non-root user still gets the read-only half, which is better coverage than skipping. The cost is that the root branch no longer checks the file's contents after the rewrite. The read-only half does check that the contents end up empty. I also build the ToolOptions in place, since the factory only sets one flag.

For the tmpfs test I replace Mount with a direct mount call under ASSERT_EQ, followed by a Defer that calls umount2 with MNT_DETACH. Defer is included here, and I still need to check that its constructor takes a file, a label, a line and a callable, as I intend to use it. The order of the two statements does the job of the mounted flag. If mount fails, the assertion returns before the Defer exists, so nothing tries to unmount a directory that was never mounted. The lambda captures this so it can call hostDir() at teardown. The strerror(errno) message stays on the assertion.

On Windows, openFile and opens exist only for this one test. I replace them with a local openForWriting lambda that uses the same share flags and OPEN_EXISTING. I drop the GENERIC_READ probe, because readFile(installer) returning "installer" already shows the file can be read. The write probe on the installer must not leak a handle if it unexpectedly succeeds, so I compare it with INVALID_HANDLE_VALUE and close it in that case. The result-file handle that another run would open to wait for the lock comes from the same lambda. The deletion and read checks keep their meaning, though I group them before the write probes.

Once the helpers go, <fstream> is no longer used and can leave the includes. The anonymous namespace keeps mode(). The Windows-only anonymous namespace disappears with its two functions.

What the merged test must pin down: for root, the chowned result file ends up owned by the run's user after an exit-0 run. For everyone, the read-only case gives exitStatus(-4), the exact download failure text built from EACCES and its system message, and an empty result file. The host directory's permissions are restored to owner_all right after that run so cleanup works. The tmpfs test keeps its -3 expectation, and the Windows test still refuses rename, delete and write while allowing the other run's open.